Today the map can only be split into sheets for one of the program's named paper sizes, chosen from the print options. To print straight to a printer, the sheets have to fit that printer's own paper exactly as it lies, with the user's chosen orientation respected rather than swapped for whichever way needs fewer sheets.

Right now layoutPages takes the portrait size from paperInfo(options.paper). It lays the map out both upright and turned through layoutOn, and keeps landscape only when that needs fewer sheets; if one of the two fails, it returns the other. That choice is fine when we own the paper. A printer's page, though, arrives already turned the way the user chose, so turning it again would fight that choice. I split the work into two public functions. layoutOnPaper takes any portrait size and cell size and keeps the current compare-both logic, and layoutPages becomes a thin call into it, so the PDF path behaves as before. layoutOnSheet lays out only once, on the size as given. It then sets landscape from whether the width exceeds the height, so later code still knows the orientation.

Both go into the header, and the printer path in the PDF/pages code can probably draw its sheets onto the printer's size. Tests should check that layoutPages and layoutOnPaper agree. They should also check that layoutOnSheet never rotates, that it marks a wide sheet as landscape, and that it returns nullopt when a cell is too large for the sheet.